`orvoctl plot` only draws CSV files written by `play --record`. It should draw any recording that `record-info` can read (WFDB, EDF/EDF+/BDF, CSV, and the output of `record` or `play --record`). It should also mark the recording's own beats and rhythm changes, so annotated files are useful on ECG paper. The help text has to say so.

Right now PlotHelp gives the usage as `plot FILE.csv` and says the command draws a recording made by `play --record`. That matches what plot accepts today: a CSV recording only. The reader that `record-info` uses already handles WFDB, EDF/EDF+/BDF and CSV, and it also reads what `record` writes. So I'll point plot at that same loader instead of keeping a second CSV path. That way both commands accept the same inputs, and they fail the same way on a bad file. The loader probably also gives back annotations. I want the beats and rhythm changes drawn next to the pacing marks that are already there.

The help text follows from that. The argument becomes PATH, because a WFDB record is a name, not one file. The text lists the formats and mentions the beat and rhythm marks. The rest stays as it is: min/max per pixel column, rsvg-convert for PNG, and the options from PlotOptionRules. Tests should cover plotting a WFDB record and an EDF file, and check that annotation marks show up in the SVG. The plot code and any docs that still say FILE.csv need a look too.